The yearly update scripts are written for each engine's default reading of backslashes in string literals. PostgreSQL treats a backslash as a plain character, and MariaDB treats it as an escape. A server can give its sessions the opposite rule. On such a server the same script stores different text than it does on a default server, or it may fail outright. Updates need to store identical data whatever rule the session has, both when statements are sent one at a time and when they are sent in batch blocks. Tests should cover this on both engines.

TQuarnel::doUpdate sends the yearly scripts as written. Their literals assume the engine's default backslash handling. On PostgreSQL a session can be switched to read backslashes as escapes. On MariaDB the sql_mode can make a backslash a plain character. Under either switch, a literal such as 'Pfad C:\Temp\neu \\ 100%' turns into different bytes in the codes table. The harder cases, like a backslash right before a quote, can end a literal early. The cause is that the update path probably never pins the session to the rule the scripts were written for, or rewrites the literals to match the session. I still need to check how the connection and the batch runner set up their sessions.

There are two ways to fix this: normalise the session once, or rewrite every literal for whatever rule the session has. Rewriting literals across whole scripts is fragile, because of comments, dollar quoting on PostgreSQL, and blocks joined for setMultyRun. Setting the session to the engine's default rule before running a script, and restoring it afterwards, keeps the scripts "as they stand", and that is the contract I want to state. The connection helpers TextLiteral and QuoteString, which quote values from outside, are being checked under the same two rules in a neighbouring test, and the ini-file store gets a similar test. That suggests the fix also has to cover literals the program builds itself and the reconnect path, so that a fresh connection after a disconnect gets the same treatment.

The tests need a shared helper, BackslashRule.h, that provides TBackslashRule with EngineDefault and Other. It also needs BackslashRuleAttributes, which passes DSN attributes to TestDatabase, and ApplyBackslashRule, which sets the rule on the server side, plus a name function for the test labels. I want a parameterised ScriptLiteralTest over engine, rule and batch versus single statements. It builds the catalog tables, loads the 2019 editions and base codes, and injects an update_2020.sql archive with one extra insert containing backslashes, a doubled backslash and a percent sign. It then runs doUpdate(2020) with no errors.

The test pins the stored name to the engine-default meaning in every case. On PostgreSQL the text is kept verbatim. On MariaDB "\T" loses its backslash, "\n" becomes a newline and "\\" collapses to a single backslash. The test also checks that the row count is 2 + 2 + 1, so no statement was lost or split. A full-data test of updating from 2022 in blocks under the Other rule guards the real scripts row by row.